Dialogs opened from the main window always use the standard system dialogs, and nothing lets a different set be chosen. Tests and other faces, such as the uninstall prompt that is becoming a real window, need to swap in their own colour, font, message and URL handlers per window. The chosen set should stay valid for as long as the window exists, and the standard set should be the fallback.

Today this file only builds the standard SystemDialogs through StandardSystemDialogs(): Qt colour and font dialogs, QMessageBox, and QDesktopServices::openUrl. Nothing ties a set to a window, so a caller either constructs the standard set on the spot or has to thread one through every constructor. I want the set to hang off the owner QObject itself. A private QObject child, found by a fixed object name, holds the SystemDialogs, and Qt's parent ownership frees it with the owner. That gives me a lifetime bound to the owner without a global map keyed by pointer, which would go stale when a window dies. DialogsOf installs the standard set lazily the first time it finds nothing. InstallSystemDialogs replaces the dialogs of an existing holder rather than adding a second child, so lookup stays unambiguous.

One edge case: the reference DialogsOf returns points into the holder, so if InstallSystemDialogs runs later, the object under that reference is overwritten. Callers should probably look the set up at each use rather than keep it. The header needs a forward declaration of QObject. Tests should check that a window with nothing installed falls back to the standard set, that an installed set wins, that reinstalling replaces it and leaves only one holder child, and that the holder is destroyed along with its owner.